When a screen reader is running, buttons, option buttons and check boxes built with a caption can be reported as plain push buttons with the wrong role. The program's own button behaviour is lost. Screen-reader users need each control announced with its proper role, name and actions.

Today makeGraphicalButton and makeOptionButton pass the caption straight into the GraphicalButton and OptionButton constructors. makeButton and the family check boxes in EntryWindow do the same. Setting text while the base QPushButton or QCheckBox is still being built probably fires an accessibility event. At that point the object's class is still the Qt base, so programInterfaces never sees the sueldara::ui key. A generic interface then gets cached for the widget. The fix that needs no change to Qt is to construct the widget bare and call setText once it is whole. So setUpGraphicalButton sets the text itself, and the other call sites get the same treatment.

There is a related edge case. setCheckable also runs after construction, so a role chosen once at creation can go stale. I am therefore moving the CheckBox/Button choice into an overridden role() that is asked each time. I also fold WholeCheckBox into the button kind. Its role then comes from isCheckable(), which should still give CheckBox if that widget is checkable, but this needs a check. Tests should pin down three things: option buttons report RadioButton, a checkable graphical button reports CheckBox, and every interface is our ButtonAccessible with the caption as its name.